When ParseCanReply gets a CAN reply cut off mid-record, it can return the last, incomplete record with a field that has fewer digits, as if it were a real frame. Callers cannot tell it apart. Incomplete trailing records should be dropped, and the fuzz check should require this.

CheckCut parses a prefix of the reply, text.substr(0, cut), and compares it with the frames parsed from the whole reply. Today the check allows some slack. If the prefix gives nothing, it returns early. Otherwise it checks only that part.size() - 1 <= whole.size() and that every frame except the last matches the start of whole. The comment says the record the cut runs through may read differently, so a truncated field with fewer digits is accepted. That is the behaviour I want to forbid. A half-received frame should not come out as a wrong frame.

The new check is that part is a prefix of whole: part.size() <= whole.size() and std::equal over the full range. With this the empty case needs no special return, because an empty part passes on its own. ParseCanReply probably also has to change so it drops a record that has no terminator or has a short field. That needs a look. The fuzzer then pins down that every cut point gives an exact prefix.